When a long segment is asked about across the changed-triangle grid, along() meets the triangles along the segment rather than every one in its box. That only holds while the segment is not too long. A segment that reaches far beyond the grid, even though only a short stretch of it crosses the triangles, makes the query step cell by cell over empty ground or give up and offer every triangle in its box. It should cost no more than its part over the grid, and offer each triangle it passes once, in the same order as today, however far it reaches.

Today along() takes the number of steps from the length of the whole segment a → b times inv_. If that count is not above kMostCellsAsked, or not below 1e12, it falls back to near(whole, f) and offers every triangle in the segment's grown box. For a segment running from about −1e13 to 1e13 that box covers the whole grid, so every triangle is offered. At more moderate lengths it stays under the cap, but it still walks many cell-sized stretches that lie nowhere near the grid and meet nothing. The cost and the fallback both follow the segment's full length, when only the part over the grid can meet anything.

My plan is to clip the segment to the grid's box before counting steps. I grow box_ by reach plus one cell, which is well above any rounding in the stretch boxes. Then I do a slab clip in the parameter t on each axis. That gives t0 and t1, and I step from start to end instead of from a to b. If an axis has zero extent I skip it, because the earlier box_meets(whole, box_) test already covers that axis. If !(t0 <= t1), the segment's box meets the grid but the line itself misses it, or a NaN has crept in, and I return with no offers. When t0 is 0 or t1 is 1, I keep a and b exactly rather than recomputing them, so short segments inside the grid behave as before.

I could just raise the cap, or clip against the whole grown box. Neither helps. The first still walks empty ground. The second gains nothing, because for a far-reaching segment that box is huge. The order of offers must not change. The cell_of bounds and the order near() gives stay taken from whole, and the clip only decides which stretches are asked. The fallback to near(whole, f) stays for when even the clipped part is too long.

A test should add a row to the long-segment test with a diagonal segment from about (−1e13, −1e13) to (1e13, 1e13) across the grid. It should check that each triangle whose box the segment passes is offered once, in whole-box order, and that the number of offers stays in step with the segment's length over the field, not its full length.